Typing a bare host such as "example.com" into the address field, or passing one on the command line, only ever tries the secure address. A site that answers only over plain HTTP then fails to open, although the user never asked for the secure scheme. Bare addresses should fall back to HTTP when the secure attempt fails, while addresses typed with an explicit scheme are loaded exactly as typed. A fresh tab whose first load fails should say "Error" rather than sitting at its loading title. Pressing stop should put the shown page's address back in the field.

Right now `open` and `loadTyped` run the input through `normalizedURLFromInput` and keep only the resulting URL. By that point it is lost whether the user typed a scheme or the normalizer supplied one, so the web view cannot tell whether falling back to HTTP is appropriate. I'll switch both paths to `typedAddressFromInput`, which keeps the scheme the user typed, and ask `httpFallbackFor(typed->scheme)` whether a fallback applies. That is probably only the case for an implied scheme. `openAddresses` also has to stop pre-normalizing. Passing the normalized URL back into `open` would make every scheme look explicit, so it should pass the raw input and use `normalizedURLFromInput` only as a validity filter.

The load for a new tab does not happen in `open`. It happens in `onInserted`, which runs when `model_.append` reports the new record. Rather than widen the model's record or the insert signal, I'll stash the choice in a `pendingFallback_` member just before appending. `onInserted` consumes it with `std::exchange`, so any later insertion, such as `openAfter` or restored tabs, goes back to no fallback. It is worth checking that every append from `open` really reaches that consuming call. Otherwise a stale value could leak to the next tab.

Separately, a failure before commit leaves a fresh tab on the new-tab title forever. I'll set "Error" only while the title still equals `NewTab{}.title` and the error is not `Cancelled`, because a stop or a fallback restart should not count as a failure. Stopping should show `shownURL()` rather than the address that never loaded, since that is what reload loads.

Tests should pin down several cases. A bare host with a failing secure attempt should load over HTTP, and an explicit `https://` should not fall back. A fresh tab should become "Error" while a tab with a page keeps its title. A cancelled load should leave the title alone, and stop should restore the shown address.